While a restore into a program folder is moving the databases into place, its record of the restore already sits in the target folder. Another `restore --finish` or `restore --undo`, or the program starting up, finds that record and takes the restore for one that was interrupted. It may then try to finish or undo it while the first run is still moving files. A restore that is still running must be told apart from one that stopped. Anyone who reaches a running one should get a clear refusal, with nothing changed, and a prompt to retry once it has ended.

Today writeJournal creates the record with O_EXCL and O_NOFOLLOW, writes the staging folder's name, fsyncs it and closes it straight away. From that moment the file is all that pendingRestore needs. It reads the name, checks the staging folder and hands back a plan. Then finishRestore calls rollForward, undoRestore calls rollBack, and the program's start probably goes through the same lookup. Nothing in the record says whether the process that wrote it is still alive and moving files. A second run acting at that moment would fight the first over the same renames.

The cleanest sign of a live restore is an flock held on the record's own descriptor. The kernel drops it when the process dies, so a crashed or killed run leaves a record anyone can lock, and a running one leaves a record nobody else can lock. A PID written into the record would invite stale and reused IDs. A separate lock file would be one more file to create, own and clean up. So I'll make writeJournal take LOCK_EX | LOCK_NB on the fresh descriptor before fchmod and the write. It will keep the descriptor open and return it, and restoreIntoFolder will wrap it in a small RAII JournalLock. That replaces the journalWritten flag with a std::optional<JournalLock>. The optional is declared outside the try, so when something fails the catch still holds the lock while rollBack runs. The lock is released only when the function leaves. Whether endRestore unlinks the record before then still needs a look. O_CLOEXEC keeps any program the process executes from inheriting the lock.

On the failure paths in writeJournal the order matters. I unlink the record first and close the descriptor after, so no other run can lock a record that is about to vanish. That holds both when the write fails and when BackupFiles::giveTo throws.

For the readers, a second JournalLock constructor opens the record O_RDONLY | O_NOFOLLOW | O_CLOEXEC and tries the same non-blocking exclusive lock. If the lock is refused, it closes the descriptor and throws a DbError: "A restore into %1 is running now; try again once it has ended. Nothing was changed." pendingRestore takes such a lock briefly, just before returning the plan, so every caller of it refuses a live restore, the start included. finishRestore and undoRestore then take their own lock and hold it across refuseWhileOpen and the roll. This also stops two settling runs from racing each other. If the record cannot be opened at all, the constructor leaves the descriptor at -1 and does not throw. I should check how rollForward and rollBack behave if the record is gone by then.

One edge case is that flock is advisory. It only keeps out processes that ask for it, which every path here now does. Another is that the brief lock in pendingRestore is released before finishRestore takes its own. That gap is harmless, since the second attempt would refuse in the same way. The new code also needs sys/file.h for flock.

The test should catch a restore mid-flight. Inside the after-each-move hook, once the second move is done, I run the tool with `restore --finish` and then `--undo` on the same program folder. Each should exit with code 1 and print the "is running now" message. db::Backup::interruptedRestore on that folder should throw DbError. After that the restore must still complete all four moves untouched.